Two test fixtures each carry their own identical helpers for adding a named page (with an optional URL) or a named folder to the end of a node collection. The helpers should live in one shared place in the test support code, so new tree tests reuse them and the copies cannot drift apart.

Right now the `Job` fixture (built on `test::RunFixture`) and a separate `Fixture` struct each define `page` and `folder` member functions. Both bodies are identical: `page` calls `addPage(n.count())`, sets the name, and sets `lnkURL` to the given URL, which defaults to empty. `folder` calls `addFolder(n.count())` and sets the name. Neither function touches fixture state, so both can be static. I'll put them on a small `NodeMaker` struct in the test utilities. The fixtures inherit from it, so existing calls like `f.page(...)` and `page(...)` keep compiling with no edits at the call sites. Making them free functions would instead mean rewriting every test that uses them.

In the header I'll forward-declare `clsPage`, `clsNodes` and `clsFolder` inside `qwk`, so it stays light, and the implementation file will include `tree/nodes.h`. The empty default for `url` has to move to the header declaration. `Job` already inherits `RunFixture`, so it gets a second base; I should check that no name clashes with it. The existing tree tests, passing unchanged, are the check that behaviour stays the same.